"Render WAV..." can only write a single wave file. The renderer can probably already produce other formats and per-channel stems, but the window offers no way to get at them. Users want the save dialog to list every audio format this machine can write, with the format of their last render picked by default. They also want a way to ask for stems: the mix plus one file per channel, written into a folder named after the chosen file. The stems choice should be remembered for the rest of the session.

Today `MakeSaveWAVDialog` passes a fixed "wave file (*.wav)" filter and a "wav" suffix to the shared `MakeSaveDialog`. `TWAVRenderForm::StartRender` takes only a file name and hands it to the render thread. The window therefore has no way to name a format or ask for stems, even though the render thread probably accepts a `TRenderRequest` that carries output, stems folder and format. I'll add a `StartRender` overload that takes the request and keep the string version as a thin wrapper. `fileName_` becomes the stems folder when one is set, otherwise the output file, so the recorded and shown name matches what was actually written.

The dialog needs a check box, and I can't put one into a native dialog. So I'll build Qt's own `QFileDialog` with `DontUseNativeDialog` instead of going through `MakeSaveDialog`. I'll also keep the accept-save mode and the overwrite prompt. I'll list one filter per `RenderFormats()` entry that `RenderFormatWritable` accepts, select the one matching the suggested name's extension, fall back to wave otherwise, and update the default suffix when the user picks another filter. The box is named "StemsBox" so tests can find it. A file-scope flag remembers its state for the session.

`RenderRequestFor` will map the answer to a request: a plain file keeps the output path and leaves the folder empty; with stems, the folder is the name minus its extension. In both cases the format comes from the extension. I'll test that the filters match the writable formats in order, that a .flac suggestion selects FLAC, that choosing Opus switches the suffix to "opus", that the box starts in the state passed in, and that ".ogg" maps to Vorbis with "/m/Beat" as the folder. An end-to-end test should check that the window writes FLAC and stems exactly as the tool does.